Exporting a long power session spends much of its time encoding sample records to JSON. Every record of the same type is encoded the same way, but each one still costs a key sort and key escaping. The direct writer must keep producing exactly the text that dumping the DOM would produce: keys sorted as strings, absent optionals left out, and error paths naming the failing member. Within those limits, please make record encoding cheaper, so that large exports finish noticeably faster. Other types should encode as they do now.

Today `write` handles a record type in its `HasMembers` branch. It walks `value.members` and, for each present member, stores a key, a pointer and a type-erased writer in a 32-slot array through `present.at`. Then it sorts those entries by key, and for each one it calls `detail::writeText` on the key and appends ':'. That whole sequence runs for every record. The member list of a type never changes, so the sort order and the quoted, escaped key text come out the same every time. In an export that writes many sample lines, each holding nested records, this repeated work adds up, next to the decoding the export also does.

My plan is to work these out once per record type and keep them in a function-local static. The static holds the member count, the declaration-order position of each member in sorted order, each key already escaped with its ':' attached, and the plain key name for `EncodeError::within`. I'll move the record branch into a `detail::writeMembers` template. `write` calls it and it calls `write` back, so I declare it in `detail` before `write` and define it after. Keeping it as a separate function also keeps `write` readable. An alternative is a constexpr table built from the member list, but `members` is a runtime visitor over string_views, so a lazily built static is the simpler fit.

Optionals need care. The order is fixed over all members, but which ones are present differs per record. So on each call I'll collect every member, with a null pointer for an absent optional, then walk the precomputed order and skip the nulls. Commas then need a "first written" flag rather than the loop index. That matters when the first member in sorted order is absent, or when all of them are, which should still give "{}". The error path should still use the bare name, not the escaped key.

Some assumptions need checking. The static is built from whichever record arrives first, which is only valid if every instance reports the same keys in the same order. That should hold for a member list, but I'll look through the `members` implementations to be sure nothing there is conditional. The stored names are string_views, so the strings they point to must live for the whole program. They are probably literals, and I'll confirm that. The export now builds lines on several threads, and a function-local static is initialised thread-safely, so concurrent first use is fine. Counting into `names.at` keeps a bounds check when a type has more than 32 members; since the order is built before members are collected, that check fires first. The sort isn't stable, but duplicate keys weren't ordered deterministically before either.

Nothing else has to change for callers, since `write` keeps its signature and its output. The other performance work going in alongside this, in `writeFinite` and the export pipeline, is separate. It should still produce the same bytes as the DOM path.

Tests should check that `write` matches `dump(encodeValue(value))` exactly for several records. They should cover: members declared out of sorted order; optionals present, absent, and absent in first or last sorted position; a record where everything is absent; keys that need escaping; and nested records, so the per-type static is exercised for more than one type. A member whose encoding throws should produce the same error path as before. Encoding the same type from several threads at once should give identical output.